Saved and printed charts today are copies of the dark screen plot. They waste ink, look poor on white paper, and carry no word of which project, measurement, band or curve they show. Only *.bmp, *.wmf and *.emf can be saved. The chart has no legend and no label on the Schroeder axis, and the mouse wheel does not zoom around the point under the cursor. Loading another measurement leaves the old cursor readouts on screen.

Wanted: light exports and prints with a caption and a meaningful print document name, PNG, SVG and PDF saving, named curves, wheel zoom around the pointer, and readouts cleared on every load.

At present Speichern1Click calls ReplotNow and hands CustomPlotRenderer(*Chart1) to SaveChartPicture, so the file gets exactly what the screen shows: the dark axis background (the test expects QColor(32,32,32) on screen), bright cyan and red curves, and white and yellow pens. PrintChart likewise calls ReplotNow and paints the screen look. Nothing identifies the content. Users who put several plots on paper cannot tell them apart afterwards, and a near-black rectangle is a poor thing to print.

I want a rendering path meant for paper and files, RenderPrinted(painter, area, caption). It stores the axis-rect brush, the grid pens and each graph pen from order_. It then sets a white background and dotted light-grey grids, and maps every graph pen through PrintColor: the curve colours become darker variants, white becomes black, yellow becomes dark gold. It inserts a bold QCPTextElement row above the plot, calls toPainter, and afterwards puts everything back. I prefer this to restyling the chart permanently or keeping a second chart. The screen has to keep its dark theme, and swapping the styling around a single toPainter call is cheap. The edge case is the restoration itself: the title row must come out again, so plotLayout()->rowCount() returns to 1, and the background and pens must be exactly what they were. Speichern1Click builds the caption from ChartCaptionText(CurrentChartCaption()), and printing uses the same route. The print document name is made from measurement, band and view, "r01 500 Hz h(t)", so print queues show something useful.

The export code refuses unknown extensions, and its message has to change to "falsches Datenformat \r\nnur *.bmp, *.wmf, *.emf, *.png, *.svg, *.pdf zulässig". The ChartExport test that checks that text must follow.

The legend needs names. ShowCalculator sets the shown series name from FViewItem->text() and the Schroeder series name to "Schroederplot" through a new SetSeriesName. yAxis2 gets the label "Schroederplot [dB]". The legend sits top right inside the plot on a semi-transparent white brush. The after-replot hook hides it when there are no items, so no empty box shows.

For the wheel I override wheelEvent to zoom all axes by kWheelZoomFactor = 0.85 per notch around the pointer. QCustomPlot's built-in range zoom is the obvious alternative. I keep my own handler so the left and right value axes both stay anchored under the pointer and the existing Zoomed() state and the space-key reset keep working. MeasurementLoaded clears lPos, lFreeCursorPos, LAb12, LAb13, LAb23 and eC1 to eC3, so no stale readouts survive a load.

The tests should pin down each of these. An SVG save must contain the HTML-escaped caption with today's date. In a PNG save, under a twentieth of the pixels may have gray below 64. The screen must afterwards still have its dark brush and one layout row. The docName must match while the printer dialog is cancelled. Two legend items must be named "h(t)" and "Schroederplot". One wheel notch must leave the x range at 0.85 of its width, with both the x value and the right-axis level under the pointer unchanged. Space must restore the range. After a reload the readouts must be empty.